Tests that run the command-line tool and check its sorted output against the core's own sorting disagree now. Under the C locale with English messages, the tool sorts texts by English collation, but the test process still sorts by bytes. Both sides must order texts the same way so the comparisons stay meaningful.

RunTool launches the tool under LANG and LC_ALL set to "C" unless a test asks otherwise. The tool's main now passes the language from ToolLanguageFromEnvironment to SetCollationLanguage, so in that setting it sorts by English collation. The test binary never sets a collation language, so CompareStringKeys in the core falls back to byte order. A mixed-case list like "Benzol" and "aceton" then comes out in different orders from the two sides, and the tool-versus-core checks on such lists break.

I could call SetCollationLanguage("EN") in each fixture, but that is easy to forget. An inline const bool in this header, initialised through a comma expression, runs once at startup in any test binary that includes it. Being inline, it is set once however many translation units include the header. The Collation test elsewhere resets the language to "" when it finishes, which leaves byte order rather than English. If it shares a binary with the tool tests, that needs a look, as do tests that run the tool in a non-C locale. A test should pin down that the tool's sort of mixed-case names matches the core's.